On Linux the tool has no way to learn where its own executable lives. The POSIX layer that stands in for the Windows API lacks the Windows call that returns the running program's path. The tool needs that path to find files installed with it, such as the base boot sector, so it works without every name being spelled out.

This file already covers the last error, the tick count and Sleep over POSIX, but not the program's own path. On Linux the clean source is readlink on /proc/self/exe. Only the running program (a null module) needs support, so any other module, and a zero size, fails with ERROR_INVALID_PARAMETER. A failed readlink maps to ERROR_FILE_NOT_FOUND. Both go through Fail, as the neighbouring functions do. The header I include probably has to change to the one that provides Fail and the error codes. I also need unistd.h for readlink and ssize_t.

The hard part is termination. readlink writes no terminating null and silently fills the whole buffer when the path is too long. So I treat a result equal to size as cut short. In that case I write the terminator at size - 1 and return size, as Windows does for a truncated name. Otherwise I terminate at the length and return it. A test should check a buffer that just fits the path, one a byte too short, and a non-null module.